The SigV4 signing header and source are not laid out the way the project's formatter wants. In the header, the trailing comments in `RequestToSign` and `SignedRequest` are not aligned to one column, and the source wraps several expressions earlier than it needs to. Bring both into line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

In `RequestToSign`, the trailing comments on `method` through `headers` sit at one column, but the longer `payload_sha256_hex` line pushes its comment further right, so the block is ragged. In `SignedRequest`, the `url` and `headers` comments, plus the continuation comment listing x-amz-date, x-amz-content-sha256, x-amz-security-token and authorization, sit one column too far right. The formatter wants each block's trailing comments in one column, so I move the `RequestToSign` comments out to match the `payload_sha256_hex` one and pull the `SignedRequest` comments in by one column. Only whitespace changes. Field order, types and the `path = "/"` default stay as they are, so the struct layout and the documented meaning of each field do not change.

The companion source file needs the same pass. `CredentialText`, the `extra` header list, the `Signature` call and the authorization header string in `SignRequest` are rewrapped to the wider line limit, with tokens and concatenation order untouched. Since no logic changes, no new test is called for. The existing signing tests should still pass unchanged, probably including a known-answer check on the authorization value and URL.